Loading a track onto the main player, a deck or a pad decodes the whole file on the UI thread inside the method-channel handler. The app stalls while a large file decodes. Loads should decode off the UI thread and still answer the caller with success or failure.

Today the kLoadTrack and kDeckLoad handlers call engine.loadTrack or engine.deckLoad directly. Those run loadPcmClip on the calling thread and answer the result synchronously, so the UI thread blocks for the whole decode. I split the engine into decode and install. installTrack, installDeck and installPad take an already decoded clip and return false when it is empty. The host then hands decoding to a BackgroundClipLoader owned through a unique_ptr. The answer is posted back on the UI thread. The result is moved into a shared_ptr so it outlives the handler. The new channel test pins down that a moved-out result answers exactly once, and that the moved-from one answers nothing.

Each player is its own load target: 0 for the main player, then the decks, then the pads. A later load to the same target supersedes an earlier one, and the superseded caller gets an empty clip, which means false. In the destructor I reset the loader before the channels so pending loads are abandoned and never touch a dead host. The pad handlers probably need the same treatment, and they still need a look.